Every audio analyser (Monkey's Audio, AAC, MPEG audio, Musepack) declares its own ID3v1, ID3v2 and APE tag members and repeats the same clear, read and tag-cascade code. Each reader also reports its tags in its own way. The analysers should share a single tag-handling behaviour, including MP3's ID3-only lookup. Duration should be a value the analyser computes, not a public field that callers can overwrite.

Right now TMonkey holds its own TID3v1, TID3v2 and TAPETag members. Clear resets each one by hand, and ReadFromFile reads all three before it parses the header. TAACfile and TMPEGplus repeat this, TMPEGaudio does too except that it does not read its APE tag, and their readers merge the tags in different ways: the AAC reader calls GetCascadeTags, and MP3 uses a separate GetMP3Tags. I'll move the trio into a base class, TTagSet, with ClearTags, ReadTags, GetTags and an ID3-only GetID3Tags. The analysers inherit from it. Because the members keep their names ID3v1, ID3v2 and APEtag, callers that touch them directly still compile. For Monkey I ignore the ReadTags result, which matches today. AAC keeps returning false when the tags can't be read.

Duration is a public field that Clear and ReadFromFile both have to keep in sync. For Monkey it is purely TotalSamples divided by SampleRate, and 0 when the rate is 0, so a const method fits best. AAC needs the audio start, so there it becomes a private member with an accessor. Any caller that reads Duration as a field has to switch to Duration(). Tests should check that reading through the tag set gives the same cascade result as before, that GetID3Tags leaves a frame untouched when neither ID3 tag exists, and that ReadTags fails on a missing file.